The trailing comments on the maxPages and maxItems lines in PageModelLimits do not line up: one sits two spaces after its value, the other is pushed further right. The formatting should be tidied so the two comments align and match the project's formatting style, without changing any limit.

In PageModelLimits, maxPages is followed by two spaces before its "the page number is 16-bit" comment. maxItems has a longer run of spaces before "drawing items, all pages". The two comments do not line up. It looks like a formatter would align consecutive trailing comments. Other files in this pass get similar treatment, such as a long conditional in LoadCache::lookUp being wrapped, so this is probably part of a wider run of the formatter.

I re-space both lines so the comments start in the same column, two spaces after the longer value. The values 32767 and 8'000'000 stay as they are, and so do maxTextUnits and maxTags. Nothing compiles differently, so no test is needed beyond the build passing. A formatting check, if the project has one, should accept the result.